A few source lines, including the construction of the stop-simulation hint label in the Simulate window, run past the project's line-length limit, so the sources do not pass a formatting check. Wrap them to fit without changing any visible text or behaviour.

In the TForm4 constructor, Label2 is built in one PlaceControl call that nests a QLabel around the hint "! Press ESC/SHIFT to stop simulation !". Only its geometry (17, 179, 221, 13) sits on a continuation line, so the first line holding the whole label expression is too long. I'll break right after PlaceControl's opening parenthesis, putting the new QLabel on its own indented line and the geometry on the next. I could shorten the message instead, but it is user-facing text, and tests may probably compare it. Splitting the string literal would make it harder to search for. The arguments, parent and position all stay the same.

The same kind of overflow exists elsewhere. The pay-table line in TForm2::BuildStatisticsReport needs wrapping, and so do several test lines. The test loops that list C-style-cast QWidget pointers get shorter when the casts move out into a small helper or into named locals. No test needs to change what it checks. The existing SideWindows tests passing, plus a clean formatter run, are what show that nothing changed.